The hot path of the LZW-style decoder loop does more work than it needs to when it records a new dictionary entry after a literal or known code. It builds the entry's 16-byte head in a register first. This costs throughput on the decoder's most common path. Decoding should be faster and produce identical output.

Right now, while the table is not full, every iteration of the loop computes a local `entry`. On the common branch, where `c < nextFree` or the table is full, it calls `Append(prevHead, prevLen, head)`, which splices the first byte of the current string onto the previous string's head in a register. After that, one shared `StoreHead(heads_[nextFree], entry)` writes it out. The in-register splice is the cost I want to avoid. A cheaper path is to store `prevHead` straight into `heads_[nextFree]` and then, if `prevLen < 16`, drop in the single byte `heads_[c][0]` with a byte store. When `prevLen` is 16 or more, the head is already full of the previous string, so nothing gets appended.

In the `c == nextFree` case `head` is already the appended value and is also needed for output, so I keep `Append` there and store it directly. The shared store goes away and the `entry` local with it. `len_`, `pos_` and `prefix_` stay as they are. I assume `head`'s first byte equals `heads_[c][0]`; that needs a quick check. Tests should compare decoded output against the current decoder, especially for strings of length 15, 16 and 17 and for self-referential codes.